The file-list and shortcut-list models, and the drop helper next to them, no longer match the project's code style. Several lines run past the agreed line width, and some switch statements put each case and its return on one line, which the style does not allow. Mixed formatting makes reviews noisy, because unrelated lines shift whenever someone touches them, and it keeps a style check from passing cleanly. Please bring this file in line with the style so it formats cleanly, with no change at all to how the lists or drag-and-drop behave.

This file holds `TFilesModel`, `TShortcutsModel` and `TPathDrop`. Where it drifts from the style, the fix is only layout. The over-wide lines are the cached `FileExists(ResolveProjectPath(...))` assignment in `SourceMissing`, the `names` array in `TShortcutsModel::headerData`, and the `QMetaObject::invokeMethod` call that queues `emit dropped(paths)` after a drop. The other problem is the `switch` blocks in `TFilesModel::data` and `TShortcutsModel::data`, which are written as one-line `case N: return ...;` entries. The formatter is probably set to reject short case labels on a single line.

I will let the project's formatter choose the layout rather than wrap lines by hand. That keeps this file consistent with the neighbouring files that are being reformatted alongside it: the page that builds the two list groups, the add-files dialog and the tests. It also means the next person who runs the formatter sees no churn. The one form that looks odd is the `invokeMethod` call, which ends up with its arguments on their own continuation line. That is simply how the formatter treats a call whose lambda argument is too long, so I accept it rather than fight the tool. The `names` array wraps with its continuation lined up under the first element, and I leave that alone too.

Nothing about behaviour may change. The `m_exists` cache still fills lazily per row with -1 meaning unknown, and `SourceMissing` still returns `known == 0`. The column-to-field mapping in both `data` functions stays the same, including the `default` branches that serve the last column. Header text such as "Work Directory" and the `section < 5` bound stay untouched. The `Qt::QueuedConnection` on the drop signal also stays, so the dialog opens only after the drag source is released. The comment above that call explains this, and it must stay where it is.

For checks, the existing tests are the guard. They read cells and the shortcut header "Work Directory" through the model, and they post a drop and then call `sendPostedEvents` before inspecting the added records. Those tests should pass unchanged. Running the formatter over the file should report no further edits.